When a visitor signs the guestbook, the entry's number comes from the record count this request read earlier, not from where the entry actually lands. If someone else posts at the same moment, the page after posting can point at the wrong entry, and the stored record count can drift. Any failure to save also ends with the same "Couldn't open data file" error, even when the book is only busy or the disk is full. After posting, the visitor should always see their own entry. A busy book or a full disk should each get its own clear answer.

Right now AppendEntry passes the data path, the settings path, the book section and ctx.recordCount to AppendRecord, which writes the record and bumps the count. Afterwards PostEntry sets ctx.position to ctx.recordCount. That count is what this request believed, so a concurrent post leaves the position off by however many entries slipped in. AppendRecord also returns only a bool. A lock that could not be taken, a full disk and an unopenable file therefore all end in the same kNoDataFileFormat message.

I'll append through the book store, as the other request paths now do. StoreOf(ctx).Append on the record from BuildEntryRecord returns an Appended with a status and the number the record actually got. On kDone I set both ctx.recordCount and ctx.position from that number, then call SyncRecordCount so the settings file follows. That is why the position assignment moves out of PostEntry and into AppendEntry: the number must come from the store, not from a counter held beforehand. Patching PostEntry to re-read the count after appending would still race, so the returned number is the only reliable source. On kBusy or kNoSpace I hand off to AnswerStoreTrouble with the phrase "your entry could not be saved", which the disk-full message embeds. kUnreadable and kFailed keep falling through to the existing "Couldn't open data file" error, with the path cut to kMaxDataPathShown.

SyncRecordCount writes nothing when the count hasn't changed, and it ignores a failed write. The entry is already on disk at that point, so a settings write failure should not turn the post into an error. Tests should pin down several cases. Two posts interleaved must each end with the position equal to their own landed number. A busy store must give the busy refusal. A full disk must give the disk-full message naming the entry. Any other failure must still give the data-file error. The new-entry event and the alert should fire only after a successful append.